Installing a book pack currently hashes the whole pack every time. That includes the built-in book installed on every start, even when nothing ever asks for its fingerprint. This adds needless work at startup and each time a pack is reinstalled. The fingerprint of the current book should only be computed when a caller actually asks for it. Reinstalling identical bytes must still reuse the existing entry, and the reported fingerprint must be unchanged.

Right now InstallPack computes Fingerprint(bytes) before it takes the table lock. It uses that value two ways: as a quick pre-check when looking for an already-installed book with the same bytes, and as the stored key on a new InstalledBook. Platform_BookPackFingerprint then just returns the stored string of the last book. So every install pays for a hash of the whole pack, including the built-in book at each start. A caller of the fingerprint, if there is one, probably only cares about packs from a file.

I want to drop the hash from InstallPack entirely and have the dedup loop compare only bytes. A vector comparison already checks the size first, so mismatched packs are usually rejected cheaply. Equal-size candidates were compared byte for byte anyway whenever the fingerprints matched, so correctness is unchanged. The fingerprint field stays, but it now starts empty. Platform_BookPackFingerprint fills it on first request from book.bytes, under the table mutex it already holds, so the lazy write is serialized with installs. The returned c_str stays valid because books are held by unique_ptr and the string is not changed again once set. One edge case is an empty fingerprint after hashing; Fingerprint probably never returns empty, but that needs a look. If it did, the only cost is recomputing each time.

Anything else that reads InstalledBook::fingerprint directly would now see an empty string, so I need to search for other uses. Tests should check three things. Reinstalling identical bytes rotates the existing book to the end and updates its file. Different bytes create a new book. The fingerprint returned for a book matches what Fingerprint of its bytes gave before, and is the same pointer on a second call.